When a run is recorded, the first frame the outputs get is the run's first redraw, which comes a tick after the run starts. Every output therefore begins late and runs short of the full recording by that gap. The first frame should be shown from the very start of the recording (the run's start, or the --from point), so that each output covers the whole recording to the millisecond.

Today applyFrameTiming hands the sinks back untouched unless --from or --loop is given. Even when it wraps them, nothing moves the first frame's time. The run's first presented frame carries its real timestamp, a tick after the start, so the first frame of every output begins there and the stretch before it is lost. A test that counts the redraw ticks from 0 would see this gap. I want a small wrapper sink that pulls the first frame it receives back to startMs, keeping the earlier of the frame's own time and startMs, and then passes every later frame and finish straight through. The start is fromMs when --from is given and 0 otherwise.

It has to sit next to the fan-out, inside SeamlessLoop and RecordFrom. RecordFrom already emits its first frame at fromMs, so the clamp does nothing there. Inside the seam, the loop's mix should count from the first frame as presented, and the innermost position gives it that. Because the wrapper is now always applied, the early return for "no --from and no --loop" has to go, leaving only the check for empty sinks. Using std::min means a first frame that already arrives at or before the start keeps its own time. The header comment for applyFrameTiming should mention the recording's start as well. The output tests should expect frame 0 to be shown from 0 and every later frame from its presented time, with the last one lasting until the end.